The program's start stalls when the print system is slow or does not answer. Registering the standard print categories reads each category's options, and that queries the printers. Startup should not depend on the print system. Options should be read only when a print actually needs them.

Today RegisterPrintCategories calls AddJobType for every category from PrintCategories that the setup does not have yet. AddJobType builds a TPrintJobOptions, and its constructor calls Load right away. Loading asks the print system for its printers, so the start waits on that system once per category. The fix I want is to register the categories from startup in a deferred mode. Their options are then read at the first real use: GetJobOptions, a job's CheckPrinter, or Save. The default stays eager, so other callers of AddJobType keep loading at once.

The skip for categories that already exist has to stay the same, so running the standard values again adds nothing twice. A test should pin down three things. Registration triggers no printer query. The first GetJobOptions loads the options. An already registered category is not added again.

In other places the print-wait error should pass through the catch-all handlers instead of being swallowed. Refresh should also read the printer listing once for all printers, not once per printer. Whether every path that reads the options first loads them still needs checking.